The scan job and the window are tied together by widget names. Counters, captions and result lists travel between them keyed by the window's label and list-view names, such as "lblnew", "lblHeader" and "lsvNewCode". The counter fields carry those names too, and an early-ending run is called "window closing". Because of this, the job code cannot be read or reused without knowing the form's layout, and renaming a widget silently breaks the link. The job layer should describe what it counts and finds in its own domain terms. The window should do the mapping to its widgets. Results, summaries and files should stay as they are today.

Today `counterMap` turns a `ScanCounters` into a `QMap<QString, int>` keyed by the window's label names, "lblnew" through "lblCount". `toJobProgress` fills `labels` with "lblHeader" and "lblPackageID". It also names each added row's list with `resultListName`, which yields the list-view names. `toJson` reuses those same strings as JSON keys. The struct fields themselves (`lblnew`, `lblDifDesc`, `lblCount`, …) and the `WindowClosing` ending carry the same vocabulary. So the job layer is really written in terms of one form's widgets. That is the coupling I want to remove.

The fix is a small shared vocabulary in the jobs layer. It consists of a `jobs::Counter` enum, a `jobs::Caption` enum, and `ResultList` moved there with clearer member names. It also has a `kCounters`/`kResultLists` sequence to iterate, plus `jsonKey`, `summaryLine` and `hasSecondColumn` helpers. `ScanCounters` fields get plain names such as `newCode`, `sameCodeDifferentDescription` and `linesRead`. `ScanEnding::WindowClosing` and `StopRequest::WindowClosing` become `Abandoned`/`Abandon`, since the job should not know why it was abandoned. I could instead keep string keys and just pick new strings. But typed keys let the compiler catch a mismatch, which is the failure mode strings allow. The window then owns the one place where a counter or list maps to a widget.

Several pieces of hand-rolled logic move behind the vocabulary, and each needs care. `summaryLines` currently hard-codes each label text, right-justified to 43 columns, and adds the three Philhealth lines only when `ph` is set. Iterating `kCounters` with `summaryLine` must reproduce that text and padding. It must skip the three Ph counters when `ph` is false, and keep the previous order, with "Lines read" first. I need to check that `kCounters` is ordered that way, or the summary shifts. In `toJson`, lists had a second column unless they were `NewCode` or `NewCodePH`. `hasSecondColumn` must return exactly that. The JSON keys now come from `jsonKey`, so I need to decide whether anything reads those keys. If so, `jsonKey` should probably keep the old text.

The scan flow is otherwise unchanged. The summary and the not-read log lines are still written unless the run was abandoned. Reports and scripts still wait for `!p.fixFormat` and a non-abandoned ending. `stoppedAt` now takes `linesRead`. I'll rename `m_lastResult` to `m_result`, which touches the header and any accessor.

Other code has to follow. The reconcile header drops its own `ResultList` and `resultListName` in favour of the jobs ones. `UpdateRunJob` has its own `counterMap` keyed by "lblNewPH", "lblNewRate" and so on. It also digs `lblCount` back out of a `QJsonArray` of passes. That should become a typed vector of passes read through the shared counters, and its `WindowClosing` checks become `Abandon`. `JobProgress` needs `captions` in place of `labels`, with typed counter keys. The window's update code must translate each enum to its widget. `JobEnding::Abandoned` must exist for `toJobEnding`.

For tests, the window test should keep the widget names written out by hand next to each `ResultList`. That way a wrong mapping in the window shows up as a failure instead of cancelling out. The test should still compare every label and list view against a direct scan, including a Philhealth scan with non-zero Ph counters. I'd also pin the summary text for both `ph` settings and the JSON shape of a result. An abandoned run should still write no summary and no scripts.